The bench menu has no way to show or hide the register view. The traffic pane can already be toggled from the menu with a check mark showing its state, and the register view should work the same way. Users need it because the register view is sometimes in the way and sometimes needed.

Bench::MenuItems builds the menu as a list of BenchMenuItem entries. Auto-reconnect and the traffic pane are checkable entries whose checked state comes from m_worker.AutoReconnect() and m_view.TrafficPaneShown(). Bench::OnCommand switches on the command id, and IDM_TRAFFIC_PANE simply flips m_view.ShowTrafficPane. I am copying that pattern for the register view: a new entry placed right after the traffic pane, with its checked state read from the view, and a new case that calls ShowRegisterView with the inverse of RegisterViewShown. The toggle stays in Bench, next to the traffic pane logic, and not in the view.

The view needs RegisterViewShown and ShowRegisterView, and there needs to be a new command id and menu text constant. Unlike the two existing toggles, I pass only the first four fields and leave the trailing two at their defaults. I still need to check what those fields control, such as persistence or a separator, and whether the register view should copy them. A test should check that the menu item's checked flag follows the view state, and that running the command twice puts the view back where it started.